A report made without the window (mz4800 --report) comes only from the results file, and that file does not hold everything. The report's targets, set-up, cell file and hardware version can therefore be wrong. When a run's journal (the .csv beside the results) exists and matches those results, the report should use the journal's values, so it shows what the test actually did.

Today the header gives one entry point, ReadResultsForReport. It reads the delimiter, the date and time line, the test type and the level profile from the results file. The report then works out each row's target from the profile (ShowTargetFieldAt at the step's frequency) and takes its set-up from the current boxes. For a kept run this can be wrong: a Single Frequency test moved with the arrows, or a profile changed since the run. The journal holds the real values. Its "step recorded" rows carry the target, and the "run started" or "pre-scan started" row carries the set-up summary, which includes the cell file and the hardware version.

I'll declare a reader that fills ResultTarget and the ReportInfo, plus a helper that finds the journal beside a results file by swapping the extension to .csv. I'm not folding this into ReadResultsForReport, because a missing journal is normal, not a FileError. The reader should return false and change nothing in these cases: no journal, a wrong header, rows that are too short, a bad step number, or any step whose frequency differs by more than 1 Hz from the results in memory. It should write nothing until every row has checked out. The header needs the report_pages include for ReportInfo. The table printers need to use the recorded targets when there are any. Tests should cover a journal that does not match (nothing changes) and a journal that matches (it supplies the targets and the set-up).